The Practice screen looks unfinished. The "Practice" title sits outside the parchment card, straight on the background picture, while every control sits on the card. The title should be on the card with the controls, and the corner buttons should stay uncovered. Also, pressing Loop or the speed −/+ buttons writes a message into the status line, which pushes out whatever was there. That state already shows on the lit Loop button and the speed readout, so those presses should leave the status line alone. SetA and SetB should still report there.

Right now `kCard` is 214 wide from x 6, so the card ends at x 220. The title is a sideways label centred at x 232, 36 across, so it covers roughly 214 to 250. Most of it lies past the card's edge on the bare picture, which is why it looks detached. The title is also added as a subview before `card_`. If I only widened the card, the card would be drawn on top of the title and hide it.

My fix is to widen `kCard` to 275. The card then runs from x 6 to 281, with y unchanged at 8 to 472, so the corner buttons keep their clearance. I'll move the title's centre to x 240. At 36 across, it then spans about 222 to 258, well inside the card with margin on the outer side. I'll also build the title after the card so it is drawn above it. The card has user interaction disabled, so covering more area takes no touches from the controls or the title. The obvious alternative is to leave the card alone and push the title inward. But the time line row already starts at x 178 and is 36 deep, reaching 214, so there is no room below x 220 for a 36-wide title. Widening the card is the only way to get the title onto it. I'll rewrite the comment on `kCard` to say it now covers the title too.

In `act`, the Loop case and the SpeedDown/SpeedUp case both assign the string returned by `PracticeKeys::perform` to `status_`. The Loop button's lit tag and the Speed readout probably already show the result, so the message only overwrites more useful text, such as the A/B confirmation. I'll still call `perform` for its effect and simply drop its return value. SetA and SetB keep writing to `status_`, because a set point has no other confirmation on screen. The keyboard path through `PracticeKeys` is separate and probably still reports its own answers. I won't touch that here, though it needs a look to confirm it behaves as intended.

Alongside this, the PRACTICE menu item is moving. It currently sits in the Recorder Bar left of RECORDER. It moves to a band above the bar at {70, 190, 36, 100}, directly on the screen, and fades in and out with the menu. Its hit test in `menuItemDown` has to run before the `p.x >= 64` early return, because the new rect lies at x 70 and beyond. None of that touches this file's logic, but it is the same visual cleanup pass.

While I'm in here, several long lines get rewrapped: the clamp in `tempoForTaps`, the caption and readout construction, the `text` and `show` lambdas in `redraw`, the Beats readout, and the trainer target expression. These changes are layout only; the expressions stay the same.

A test should pin down a few things. The title's frame should lie entirely within `kCard`. The title should come after `card_` in the subview order. The card should not overlap the corner buttons. On the behaviour side, after SetA sets some status text, pressing Loop, SpeedUp or SpeedDown should leave `status_` unchanged while loop and speed still change on the `Practice` model. SetA and SetB should still produce their status text. The hit areas in `kAreas` are unchanged, so existing hit-testing tests should keep passing as they are.